A button whose caption is too long for it, such as a translated label like "Добавить изображения из папки", currently overflows its face. It can run under the picture or off the edge, and the user has no means of reading the full text. Long captions should be fitted into the space the button actually leaves for them, using a smaller font or cutting the text when needed. Any caption that gets cut should show its full text as a tool tip, and the tool tip should go away once the text fits again.

Today DrawCaptionAndPicture splits caption_ on newlines, measures it in font_ to get tw and th, and uses those numbers to place the picture and caption. DrawText then paints the raw caption_ in font_, clipped to the computed rect, so a wide caption just gets clipped wherever the rect ends. Nothing ever checks the caption against the room the button has. I'm making korbutton a platform::FittingCaption, as I'm doing for avAlphaView too, so both share FitCaption and CaptionToolTip instead of each doing its own fitting. A new CaptionRoom helper works out the room: the button less 4 pixels at each side and 2 at top and bottom, less the picture plus a 4-pixel gap on whichever side pictureAlign_ puts it, and less 3 more pixels on the left when there are access keys. The size is clamped so it never goes negative. The LanguageEditor variant fits to a single line and the main variant wraps, and both keep Qt::TextShowMnemonic.

DrawText needs a font parameter so it can paint in the fitted font. The fitted result, the room and the drawn rect are stored in shownCaption_, which Shown() returns. The tool tip is updated in paintEvent rather than at draw time, so it matches what was actually painted. A hidden button still draws at its old size until its pending resize comes in. The test should check, both with and without a left picture and for the LanguageEditor variant, that a long caption reports cut, that toolTip equals the full text, and that the ink stays clear of the picture and inside the button. It should also check that a short caption clears both cut and the tool tip.